The Logs tab of a VM's detail pane shows the application log's lines about that VM exactly as they are written to the log file: full ISO timestamp, level word, component name, message. It also shows every engine-internal routine line and debug detail. Users get noise like VZ state transitions and launch arguments instead of a readable account of what happened to their VM. The tab should instead show only what matters to the user: the time of day and the message, with failures clearly marked as warnings or errors, and continuation lines kept with their message. The log files themselves stay complete for diagnostics.

Today composeLogsText gathers the guest console's tail and then the application log's lines that name the VM, by name or UUID, and it passes them through untouched. Each such line carries DailyLogFileSink's format: an ISO timestamp with milliseconds and offset, a level word, the category followed by ": ", then the message. So the tab reads like a raw log dump. Engine components such as VZEngine or VMInstanceController write their routine info lines into it: launches, mapped VZ states. Debug lines get in as well.

I want a per-line transformation inside the service. It parses the stamp, level and category, and it returns nothing for a line that is not in that format, but since it also returns nothing for a dropped entry, an `isEntry` flag lets the caller tell such lines apart. For a real entry I drop debug lines, and I drop info lines unless the category is one that reports what happened to a VM from the user's side. Those are VMService, snapshots, sandboxes, Lume migration, Parallels import and the battery guard. Notices always pass, since components only raise them when something is worth saying. Every line that passes is shown as the HH:mm:ss time, two spaces, and the message without the category. Warning gets a translated "Warning: " prefix, and error and fault both get "Error: ". I would rather filter by category than by message pattern. The category is structured, and a message pattern would break whenever wording changes.

The awkward case is multi-line messages. A log entry can carry continuation lines, such as indented argument lists or a second line of an error. Those don't parse as entries, and that is why the parser reports whether a line was an entry at all. The caller should attach non-entry lines to the last entry and keep or drop them with it. A hidden VZEngine launch line must take its "Debian argument list" along with it. A shown error must keep "Debian: no disk". Line matching for the VM name probably has to work per entry rather than per line for this to come out right.

The existing tests need updating. The table of LogCase rows gets a case that mixes every level except error and several categories, and a case with continuation lines. The end-to-end test that writes a real start failure through the log sink no longer expects the raw "error VMService: …" line. It expects "  Error: Could not start VM Tiny Dev (UUID): reason" after the time.

The tests should pin down several things. Info lines from VZEngine and VMInstanceController are hidden. Info lines from VMService are shown. Notices from VMSnapshotService and VZPortForwarder are shown without a prefix. Warnings and faults get their prefixes. Debug lines are hidden even from VMService. Continuation lines follow their entry, whether it is hidden or shown. The times come out in the offset the line was written with, for example 09:00:01 for a +02:00 stamp. They are not converted to local time.